The string table that maps handles to equation text is guarded by a reader-writer lock. On mingw-w64 builds that lock has let a resolving reader in beside a writer that is acquiring or releasing a slot. Handle lookups must be properly exclusive on that toolchain.

Today PerceptionStringTableClass guards Slots and Free_Slots with a std::shared_mutex. Acquire and Release take it exclusively, and Resolve takes it shared, so callbacks on several threads can resolve at once. The guarantee I need is that no Resolve runs while Acquire grows the deque or reuses a free slot, or while Release clears a slot. mingw-w64's reader-writer lock has let a reader in beside a writer, and that breaks the guarantee. I could try to work around that one implementation, but a plain std::mutex closes the hole on every platform. Resolve is a short lookup under the lock, so losing concurrent readers probably costs little.

The change is small. The header swaps shared_mutex for mutex and drops the include, and the three functions use lock_guard<std::mutex>. Release still frees the released string after the lock is given back. A test should run Acquire, Release and Resolve concurrently and check that a handle resolves to its own text or to nullptr once released, and never to another string's text.